The comments in this level-checking header describe route length in "placements of one-cell pieces", which reads as a count of actions rather than a distance. Readers misjudge what shortest_route returns and what SKIP_ROUTE_FACTOR compares. The wording should state plainly that length is measured in cells.

Only comments change here, in two places. The one above SKIP_ROUTE_FACTOR says a route that skips a level's idea must be longer "in placements", and the one above shortest_route says it returns a length "in placements of one-cell pieces". Both describe the same unit. "Placements" suggests counting player moves, which could include rotations or replacements. What the function reports is the route length over free cells, and a one-cell piece goes on each of those cells, so "cells" is the accurate unit. I am rewording both comments to say cells and keeping the note that there is one piece per cell. I leave the seconds alternative as it is, and the 0 return when the source and the end pipe are not joined over free cells stays documented.

The declarations and the 1.25 value do not change, so no behaviour changes. Callers or tests that describe this value as a placement count probably deserve a look so that the terms agree.